The concurrency test only covers one race: the other counter settles a table while this counter's confirmation box is still up. A second race is missing. The other counter can clear (消台) a freshly opened table that has no dishes yet. If this counter then answers OK on its order submission, nothing may land on the now-free table. No bill lines may change, both tables must stay free, and the user should see the "table not open" message. This needs test coverage so it cannot regress unnoticed.

The data-driven test otherCounterSettlesDuringTheConfirmation has two rows today, submit and transfer. The meanwhile hook on MeanwhilePrompts always starts a FaultDriver helper that settles the order. It then records the helper's second output line and dumps lumo_orders_detail. The seated helper always opens table 1 for two and submits 2 x dish 1. For the submit row, the test asserts SubmitResult::OrderSettled directly and compares the message against OrderSettledText. So the only interfering action it can express is settle, and the table always carries a line.

Clearing is the case I want, and it needs a different setup. Clearing is meant for a table that was opened but never ordered on, so I give seated a with_line flag. With it false, seated returns the order id from save_desk_state's DeskStateResult and skips submit_cart. On failure that id is presumably empty, so the existing QVERIFY on a non-empty order still catches a failed open. When settling, seated still adds the line as before.

I add a second column, other, with the values "settle" or "clear", and three rows. Submit plus settle expects OrderSettledText. Submit plus clear expects DeskNotOpenText. Transfer plus settle expects TransferFreedText. The local variable named other would now clash with the column, so it becomes done. In the clear branch I copy p.ctx into a second AppContext on the same file, which acts as the other counter's screens, and call clear_desk(cashier, "1"), expecting "消台成功". The settle branch expects "result 1 结算成功" as before. I stay in-process instead of extending FaultDriver because clear_desk is a plain call. I would still need to check whether the helper program even understands a clear command. That call needs the clearing header included.

For the submit branch I stop using QCOMPARE on the kind. The test instead maps the kind to a string: OrderSettled becomes OrderSettledText, DeskNotOpen becomes DeskNotOpenText, and anything else becomes "kind N". A mismatch then prints something readable through the shared QCOMPARE(said, message), rather than failing on two bare enum values. This also lets one code path serve both rows.

Everything checked after the call stays shared. The detail dump must equal what the other counter left behind, both desks' stat must read "0,0", and presumably the check_invariants comparison follows as in the other tests. Together these pin down that submitting into a cleared table writes no lines and does not reopen it. The production side of submit_cart still needs a look. It must re-check the desk state after the prompt returns, not rely on what it read before, and answer DeskNotOpen when the table is free.

I deliberately add no transfer-after-clear row in this step. The rename of the test and its comment now says "settles or clears" and "onto a free table", so the intent is clear. The existing two scenarios keep their expected messages, so this is purely additive coverage.